Copies made by the command-line tool are never checked once written. A device can accept every write and flush and still hold other bytes, as with silent corruption or a counterfeit stick that wraps writes onto earlier blocks. The run then reports success, and a copy that differs from its source may be left under its real name. I want a way to have each copy read back and compared with its source, with wrong copies failing the run and being reported. I also want a list of every copied file's hash that xxhsum can check later in any destination.

Today a copy run trusts the write path. Once the bytes are handed to the destination and the writes succeed, the file counts as copied and the run ends with status 0. Nothing reads the copy back. The summary on stdout says nothing about checking. Nothing records what the content should be, so a copy that changes later on the stick cannot be detected afterward. The core now has a content hash (XXH3‑128, in core/content_hash.h, printed the way xxhsum -H2 prints it) and a verification step in the run options. The CLI tests need to pin down how the command line exposes both.

I am adding two options, --verify and --checksum-file, and I am not inventing my own digest format. If the checksum file is exactly the xxhsum text format (the hex hash, two spaces, the path relative to the destination root), the user can cd into any destination and run xxhsum -H2 -c against it with no tool of ours. That is why the test builds the expected file from HashOf(...).hex() and places the platform separator between path parts. Paths are listed relative to what was copied, so c.txt sits at the top level and data/a.txt and data/sub/b.txt keep their tree. With two sources and two destinations the file is still one list, because the relative paths are the same in each destination.

For --verify, the summary gains a count. Copying src/data (two files) and c.txt to two destinations gives six verified copies, and I assert on "; copies verified: 6". Without --verify the word "verified" must not appear on stdout at all, so plain runs keep their current output. The count covers only copies the run actually wrote. The core tests pin that for the skip and ask policies.

Some edge cases belong here. A name containing a line break cannot be written as one xxhsum line, so it is left out of the checksum file with a note on stderr saying it "is not listed". The run still succeeds, and the file lists only the other entries. The test for that is POSIX‑only, because Windows names cannot hold a newline. The xxhsum round‑trip is also POSIX‑only and skips when xxhsum is not installed. After the round‑trip I rewrite one copy in d2 ("Beta" instead of "beta") and expect the check to fail with "data/sub/b.txt: FAILED". That shows the file catches a copy that changes after the run.

The harder case is a device that lies. Using the fault file system armed with "corrupt name=c.txt", I copy one file to a plain folder and to the faulty mount with --verify and --report. The run must end with status 1. Stderr must carry "<dest>/c.txt: verification failed: the copy differs from its source". The report CSV must list that path. The wrong copy must not remain in the backing store under its name, since its name was free before the run. The honest folder's copy must still count, so "copies verified: 1" appears and its content is "gamma". The mount test skips when mounting is not possible, the same way the neighbouring mount tests do.

Besides this file, the CLI argument parsing, the summary line, stderr reporting and the checksum‑file writer all need to follow these tests. The GUI settings probably gain a stored Verify option beside SameFile, which its own test covers. I include content_hash.h here only to compute the expected hashes.